Reading the program's clock is costlier than it should be. The current date and time is read on every refresh of the displays and every 10 ms by the card class's poll. Each read of the date and time asks the time-zone database (files on disk) for the local offset. The seconds-since-midnight reading already avoids that by caching the offset. The wanted outcome is that asking for the current moment is as cheap as the seconds reading. It should still give the same local date, time of day and offset. A frozen test clock should still be returned unchanged.

Today `Now()` returns `QDateTime::currentDateTime()` unless the clock is fixed. Building a local QDateTime that way consults the time-zone database on each call. `Timer()` already avoids this with a pair of statics that hold the offset for the current UTC minute. Offsets only change on minute boundaries, so one lookup per minute is enough. The trouble is that this cache lives inside `Timer()`, so `Now()` cannot use it. `Now()` is on the hot path: every display refresh and the card poll every 10 ms.

I'll lift the cache into a helper in the anonymous namespace, `LocalOffsetMs(utcMs)`. It takes the UTC milliseconds and returns the offset. Both functions share it, so there is one cache and one lookup per minute between them. `Now()` then reads `currentMSecsSinceEpoch()` once and builds the moment with `Qt::OffsetFromUTC` at that offset in seconds. The local date and time of day come out the same as before. The difference is that the result carries a fixed offset instead of the local zone. A `toString` or a comparison should behave the same, but callers that inspect `timeSpec()` or do zone-aware arithmetic across a DST change probably need a look. I'd rather not cache a whole QDateTime, because the time has to move every call; only the offset is stable.

The minute math keeps the floor division for negative times, so pre-epoch values still round down. The fixed path of both functions stays as it is. `Timer()` keeps its modulo and its fix-up of negative remainders. Tests should check that `Now()` agrees with `currentDateTime()` on date, time of day and `offsetFromUtc()`. They should also check that `Now()` and `Timer()` agree on the seconds since midnight, and that a fixed moment still comes back from `Now()` unchanged.